The window icon is loaded inline in the form window's setup, while the tests open the same resource path on their own. Only the program file's icon is compared with the window's pixels. The desktop PNG that the theme installs could drift from the window icon without any test noticing. The window, the tests and the desktop icon should all agree on one icon.

Today Form1Window::setUpForm checks whether ":/icons/umrak.png" exists. If it does, it reads the file with a QImageReader forced to the "png" format with auto-detection off, so Qt loads no image plugin to guess the format. Only then does it set the window icon. The icon test has its own copy of the path in kWindowIcon and loads it with a plain QImage, which does not take the same route. The test also compares only against UMRAK_ICON_FILE. So what the window actually shows and what the tests check can differ, and the desktop PNG is not checked at all.

I will move the loading into one shared function, linkedWindowIcon, declared in window/window_icon.h. It returns a null QImage when the resource is not linked, since the window tests do not link it. The form replaces its existence check with a null check, and the QFile and QImageReader includes can go. The test calls the same function. It should check that the icon is 32 by 32 with an alpha channel. For both UMRAK_ICON_FILE and a new UMRAK_PNG_FILE, it should match alpha at every pixel and full colour where the pixel is not transparent. The build still needs to define UMRAK_PNG_FILE and compile the new source, which I still need to check.